The hand-written-folders storage test checks its read-back model piecemeal: a null check, port names, parameter names and a solver count. Anything else that downloadModel reads wrongly goes unnoticed. The test should compare the whole model against the expected one, so that any unexpected field shows up in a single readable failure.

Today HandWrittenFoldersAreReadBackWithinTheirCounts downloads the "Hand" model and asserts it is not null. It then checks portNamesOf against {"a","b"} and parameterNamesOf against {"x"}, and checks that getNrSolvers is zero. The point of the test is that the stored counts win over the folders actually present: five ports are counted but only two folders exist, and one parameter is counted out of two folders. Those spot checks miss everything else on the model. A stray field, or wrong empty strings in the port tuples, would pass. So I'd rather build the expected model with ModelBuilder("Hand") holding ports a and b with empty fields and parameter x with an empty value, then compare describe(expected) with describe(back).

Comparing descriptions also gives a readable failure text, which the separate helpers don't. I'm assuming describe copes with a null ModelPtr, since the explicit null assertion goes away. That needs a look before I rely on it. The comment keeps the count explanation so the intent stays clear.